When the workspace is saved as a script with the out command, variables that are rebuilt by a statement can come out before the variables they refer to. The saved script then cannot be loaded again cleanly. A statement that cannot be built is also not reported. I want three things. Each statement should follow the variables it needs. If a statement cannot be built, the command should report the problem and save nothing. Numbers, complex values and texts inside those statements should be spelled exactly as the tagged value text spells them, so that they read back as the same values.

In this file, the writers for integers (with "_" for minus), reals at 17 significant digits (with "0n" for null and "0w" for infinity), complex values joined by the imaginary letter, and quoted text with each quote doubled sit near the top of the writing section. They are probably inside the file's unnamed namespace, so only the tagged-value writer can use them. The rebuild statements for enumerations, dictionaries and tables need the same spellings. If that code wrote its own versions, the two formats could drift apart, and a value saved one way might read back differently the other way.

I will move these four functions after the end of the unnamed namespace and declare them in the header. The header comment will give the conventions they share. Their bodies stay the same. They still rely on kMinus, kQuote, kImaginary and the null and infinity constants, which stay file-local. That is fine because those constants are defined earlier in the same file. typeLetter is already exported the same way, so this matches the file's existing pattern.

The script writer changes alongside this. scriptText now returns success and fills in a text and a problem. It first collects the names of the set variables the script will assign. Each rebuild statement then waits until every variable named by domainNames for that value that the script assigns has been written, not counting the variable itself. Session::commandOut shows kSaveFailed and the problem instead of writing the file. rebuildStatement needs a matching signature change that still needs a look. Tests should pin down the item texts: negative integers and reals, negative zero, null and infinity, a complex value with a negative part, and an embedded quote. They should also check that a dependent variable is written after the variable it needs even when it comes first among the globals.